Every CLI end-to-end test fixture has its own hand-rolled helper for launching tarvel-cli. Each one sets up environment variables, starts the process, waits under its own timeout and decodes the output in its own way. The copies have drifted apart in timeout, text decoding and whether a timeout is reported at all. These tests should launch the CLI the same way everywhere, so a fix to launching is made in one place.

In this race-night fixture, `cli` builds a QProcess. It copies the system environment, inserts TARVEL_HOME and TARVEL_TRV_DIR, and prepends the settings, port and "winspeed" arguments. It then waits up to 60000 ms and decodes stdout and stderr with fromLocal8Bit. It never records whether the wait actually finished. Its sibling fixtures repeat the same body with 30000, 60000 or 120000 ms timeouts, and some use fromUtf8 instead of fromLocal8Bit. One fixture already has a `finished` field and another wraps the wait in EXPECT_TRUE. So a hang or an encoding quirk behaves differently depending on which test hits it.

I'll point every fixture at one shared `runCli` that takes the arguments and a list of environment overrides, and alias `Run` to the `CliRun` it returns. This fixture keeps only its argument prefix and its two variables. The shared helper needs to carry `finished` so the fixtures that check for timeouts still can. The ClockLink tests, which have their own local `CliRun`, should use the shared one too. The existing tests already pin this behaviour down, so they should pass unchanged. I'll still need to confirm whether this fixture's output decoding changes under the shared helper.